When an object is logged through a pointer or reference typed as one of its superclasses, the log line is tagged with the wrong module. It gets the superclass's module, or the plain class name, and not the module that the object's own class declares. Log filtering and reading rely on the module being right. The object form of LX_log / LX_logWithLevel should always report the module of the object's actual class, whatever the static type of the variable holding it.

Today the object overload of LX_logWithLevel branches at compile time on lx_detail::HasOwnLogModuleName<T>. If the static type T has a static LX_logModuleName, that name is used. Otherwise it falls back to moduleNameOfClass(object->className()). So a ModuleDerived held as RefPtr<ModuleBase> reports "BaseModule". Held as NSObject*, it gets its plain class name, because the static lookup sees only the declared type. A static member can't be dispatched on the dynamic class, so I need a runtime path. NSObject already exposes logModuleNameOperation(), which yields the class's own ClassTextOperation when it has one. I'll add lx_detail::moduleNameOfObject(const NSObject&). It calls that operation if present, otherwise it uses moduleNameOfClass(className()). The overload then calls it unconditionally. The static-type form LX_log<T> stays as is.

Edge cases: a subclass with no name of its own should inherit its superclass's name. I'm relying on logModuleNameOperation resolving that way, which the test should confirm. A named class below an unnamed one, like NamedProvider under PacketTunnelProvider, must report its own name. A null object still logs nothing. Tests should cover own type, through the base, through NSObject, and both inheritance shapes, through both LX_log and LX_logWithLevel.